The shared base class of the record windows (leave, courses and the others) still has names that say nothing. The class is TRecordFormBase. Its close button is BitBtn1, and the close handler is BitBtn1Click. Anyone reading a subclass such as the leave window cannot tell what these are without opening the base. Rename them to describe what they are: a record window base, a close button, and a close action. Behaviour must not change.

The base class builds the command panel. It holds the navigator, the view toggle, and a "إغلاق" push button stored as m_BitBtn1 with object name "BitBtn1". Clicking that button calls the virtual BitBtn1Click. The leave window overrides that handler to store a return that is being recorded before closing. It also routes Esc through CloseAction to the same call and exposes the button as CloseBtn(). I am renaming the class to RecordWindowBase and moving its header to records/RecordWindowBase.h. The accessor becomes closeButton(), the member m_closeButton, and the virtual becomes closeWindow. That reads as intent, and RecordWindowBase also pairs naturally with RecordDialogBase.

Because closeWindow is a virtual override, every subclass that overrides BitBtn1Click has to follow. The `override` keyword makes any missed one fail to compile, which is the safety net. Each include, each constructor's base initializer, each qualified call such as the closeEvent forwarding, and each Kind factory also needs updating, for the course window among others. The button's object name also changes from "BitBtn1" to "CloseButton". Anything that looks it up by name, such as tests or findChild calls, needs a look. A test should check two things: clicking the close button and pressing Esc both reach the leave window's closeWindow, and CloseBtn() returns the base's close button.